A drawing saved from the plot view is hard to use on its own. It carries the row of toggles and the image button along with the charts. Nothing in it says which log file or span of time it shows. Its dots are always embedded as pictures, even when there are few enough to draw as real shapes. A saved image should show the charts alone, under a caption naming the file and the shown span, and the SVG should carry the same text as its description. Dots should be vector shapes while the shown charts hold few enough of them, and images beyond that.

Today the screenshot test ends by calling saveWidgetImage on the whole view and expecting at least three "<image" elements and the "Persist (KB)" label. That call skips the view's own save command, so it cannot see a caption or a file name chosen by the view. It only holds because the dots are always rasterised, one picture per chart. I am moving the toggles and button into one controls widget that saving leaves out. The view will hand the saving code a caption source built from the file name and the shown span. Each chart's point layer will ask the view whether the dots shown across all charts stay at or under a shape limit.

The limit has to count the dots of all the charts together. The size of the drawing depends on the whole window, not on one chart. A per-chart test would wrongly let three nearly-full charts all emit shapes. That edge case needs pinning. With 9000 records of each kind, every chart stays under the limit while all three together go over it. Zooming in with the wheel must bring the total back under, so the shape test has to follow the visible span and not the loaded data.

The test should go through the real command. It triggers the saveSvgAction action, picks the path in the QFileDialog it opens, and accepts. It then checks that the SVG renders and keeps the axis label. It checks that the toggles' text, probably "Show Rate", is gone, and that "<image" appears exactly when shapes are not expected. It also checks that "stats.jsonl, " plus instantText of the shown span's min and max appears twice, probably once as the caption and once in the description. Three rows cover this: few points, past the limit, and zoomed in under it.